Cells formatted as times or durations come out wrong. A cell formatted "h:mm" shows as a date with a time, and an elapsed format such as "[h]:mm" of 1.5 shows a date instead of "36:00". Each reader also handles workbooks that count days from 1904 on its own. Times, durations and dates should read the way Excel shows them, in both day systems.

Today the shared helpers only answer yes or no. isBuiltinDateFormat and isDateFormatCode say whether a format shows a date or time: the code version strips brackets, quotes and escapes, then looks for y, m, d, h or s. dateCell(serial) then turns the number into a date, with a time when there is one. Because the brackets are stripped first, "[h]:mm" counts as a date too. The difference between a day, a time of day and an elapsed span is lost. The 1904 offset, Days1900To1904, is probably applied by each reader before it calls dateCell.

I will replace the yes/no answer with a small description of what the format shows: a number, a date, a time or a duration. For a duration it keeps the code, because the text has to follow its sections. formattedNumber takes the value, that description and date1904, so the offset lives in one place and the readers' own copies can go. A code has to be split at semicolons that are not inside quotes, brackets or escapes. A negative value uses the second section when there is one that is not empty. A time rounds to the nearest second and wraps at midnight. A duration too large to count in seconds, or a day Excel cannot show, leaves the number as it is. Both readers need updating to call this. Tests should cover "[h]:mm" of 1.5 giving "36:00", "h:mm" giving only a time, a 1904 workbook's dates, and negative and huge values.